The simple, envelope and reverse delay processors each carry their own copy of the same stereo channel housekeeping. In prepareToPlay, each one resolves the sample rate, falling back to 44100 when the host passes zero or less, and pushes it to both channels. In process, each one follows the host tempo and grows the work buffers. Any fix has to be made three times, and the copies can drift apart. Behaviour must stay the same.

Right now prepareToPlay in the simple delay, behind a null check on leftChannel, turns a non-positive rate into 44100. If that differs from the stored sampleRate, it stores it and calls setSampleRate on both channels. Then it calls prepareWorkBuffers with each channel's workBuffer and timeBuffer. In process, it updates both channels' time with the tempo when followHostTempo returns true, then calls growWorkBuffers on the same four buffers. The envelope and reverse delays repeat this almost word for word. The only differences are that the reverse delay holds its channels by value, not through pointers, and has no null check.

I'll pull this into a shared header with two templated helpers. prepareDelayChannels takes the processor, both channels, the rate and the block size. beginDelayChannelsBlock takes the processor, both channels and the sample count. Taking the channels by reference lets both the pointer-holding and value-holding processors call the same code. The callers keep their own null checks, so the simple and envelope delays still skip the work when their channels are absent. Each call site still calls setPlayConfigDetails itself. Since the helpers reach sampleRate, blockSize and tempo through the processor, those members probably need to be accessible to them; I'll check that. A test should check three things: a zero rate becomes 44100, setSampleRate runs only when the rate changes, and the work and time buffers grow to the block size. It should also check that tempo reaches both channels only when following the host.